Hovering a symbol shows its definition with a "line N" caption. That number is worked out by scanning the whole file's line table, and it can disagree with the line the index already stores for the name. The caption should match the index's own numbering and stay correct when a typedef's body spans several lines.

In hover, the caption line is found by running upper_bound over t.line_starts() with h.at.begin. That needs the full line-start table for the file on every hover, possibly building it for a large file just to print one number. It also numbers lines independently of h.at.line, the line the index recorded for the name. If the two schemes differ in base or in how line breaks are treated, the caption probably points at the wrong line.

I will start from h.at.line, which is the name's line, and step back by the number of '\n' bytes in t.bytes between h.at.begin and h.at.offset. Usually that count is zero and the caption is the name's own line. For a typedef whose body comes before the name, the count moves the caption back to the line where the definition starts, as the existing comment intends. This assumes h.at.begin is never past h.at.offset, which still needs a look. A test should hover a multi-line typedef struct and a one-line definition, and check that each caption equals the recorded line minus the newlines before the name.